Importing a checklist file whose Date value is a long run of blanks mixed with digits or slashes takes far too long. Import time grows roughly with the square of the value's length, so a file near the largest size we read can stall the program for a long time. Such a value is not a date. The import should treat it as "no date", fall back to the day of the import, keep the other fields such as Name, and finish in time proportional to the file's size.

As I read the date handling, a free-text date is parsed by trying each blank in the value as a possible end of the date and attempting a parse of the prefix before it. When the value is something like "1 1 1 1 ..." or "1/ 1/ 1/ ...", every attempt re-scans most of the string. That makes the cost quadratic in the length. The checklist import and the price-history first-field parser probably share this kind of parsing, so I want the fix in the shared date parsing, not in each caller. The fix should stop after a bounded amount of text, or scan in one pass, rather than try every candidate end.

The behaviour must not change for real dates. A value that starts with "3/14/2024 " followed by junk is one case to keep in mind. I only pin down that a long blank-filled value, with or without a date in front, imports successfully, keeps Name "Blanks", and gets the fake clock's day, 2026-03-14. The pure digit-and-blank and slash-and-blank forms need the same treatment.

In the checklist export tests I add a data-driven test with three rows. Each row has a head and a repeated unit. The test writes a small file of 1<<15 bytes and a large one just under 1<<20, which is about the largest file that is read. It uses measure_growth with three rounds, since a quadratic import of the large file would take half a minute. It asserts that the growth ratio stays below 256. The large file is 32 times the small one, so linear work gives a ratio near 32 and quadratic work a ratio in the hundreds. Inside the timed lambda I also check that the import succeeds, that Name is kept, and that the date has fallen back to the fake clock's day.